When a chart view follows live data, every new frame redraws the whole background: grid, labels and every curve. This happens even though the view has only slid sideways by a few pixels or a few points were appended. With dense series this wastes most of each frame. The canvas should work like a strip-chart recorder. It should scroll the plot and draw only the columns that newly came into sight or whose curves changed. The result must match a full redraw pixel for pixel, and the canvas should fall back to a full redraw whenever that cannot be guaranteed.

Today `DrawChartCurve` returns nothing. Inside it, `DrawLine` decides how the line is drawn. If `UseColumnReduction` says the run is dense for the device columns it spans, `DrawDense` takes over. That path either writes columns straight into the image, when the dash style is solid and `DirectTargetOf` finds a direct target, or strokes a reduced polyline with a pen. Otherwise the points are snapped and stroked as a curve, possibly a spline. Markers are stroked on top as one path. The caller cannot tell which of these happened, and that is exactly what a partial redraw needs to know.

I could recompute the decision in the canvas from the chart's properties. However, the choice depends on the point count against the visible device columns, on the painter's device scale, and on whether the painter has a direct target. All of that is only known at draw time, and copying the logic would drift. So I make `DrawChartCurve`, `DrawLine` and `DrawDense` report the path they actually took as a `CurveDrawing`. The values are `kNone` for the early returns (out of vertical range or an empty run), `kColumns`, `kReducedLines`, `kLines`, and `kMarkers`. Markers win over a line, because a non-empty marker path resets the result to `kMarkers`. If neither a line nor markers are drawn, the result also stays `kMarkers`, which is conservative enough.

On top of that I add two judgements. `DrawsInPart` says whether a chart drawn clipped to some columns equals those columns of a whole drawing, even after a whole-column scroll or an append. Only `kColumns` qualifies, and only with a solid dash, zero tension and no points shown, because there our own arithmetic works column by column. Qt cuts stroked lines at the clip before computing edge coverage, so they may round differently. Dashes start from the start of the visible run, and markers depend on the spacing of all the points. The tension check is probably redundant with `UseColumnReduction`, but it costs nothing.

`RedrawsSameInPart` is weaker: the same chart in the same view, redrawn under a clip, must give the same pixels. Columns and `kNone` always pass. Lines and markers pass when they are crosses (dash style 5) or a spline, both stroked as one path where they are, or when the line is opaque and not selected. Translucent or selected strokes go through a layer placed at the clip, so they fail, and `kReducedLines` fails outright.

`CurveReach` tells the canvas how far beyond the line a chart's pixels can spread, so that dirty column ranges can be widened. It is half of `CappedPenWidth`, plus 3 for the highlight, which is six pixels wider than the line, plus 2 for anti-aliasing and device-pixel snapping, rounded up. The header needs the enum and the new declarations. The canvas has to store each drawn chart's `CurveDrawing` and point count, and it still needs a look to make sure it falls back to a full drawing whenever any visible chart fails these checks.

Tests should pin down the reported drawing for each case. A dense solid line drawn into a direct image should report columns. A dense dashed line should report reduced lines. A sparse line should report lines, a chart with shown points should report markers, and a chart entirely above or below the view should report none. The most important test is that a scrolled or appended partial update equals a whole drawing pixel for pixel. The tests should also confirm that a selected chart's highlight stays within `CurveReach` of its line.